The tree list now reserves room for its scroll bars, so the row tests no longer describe what the grid does. With 50 rows the vertical bar takes part of the 640-pixel width, so a row should end at the client edge. Row heights measured before an auto-height handler is attached should be recomputed, so the tallest cell still drives the height.

The row-rectangle test expects the third visible row to span the full width of 640. Once the grid shows a vertical scroll bar for 50 apartments, the rows can only reach the bar. Hard-coding a smaller number would tie the test to the bar's width, so I compare the right edge against grid.ClientWidth() instead. The top offsets from l.Rows.Top, the off-screen (-1,-1,-1,-1) case and the check after SetTopVisibleNode stay as they are.

The auto-height test has a subtler problem. Deciding whether scroll bars are needed probably makes the grid measure its rows while it is being built. That happens before the test attaches its height handler, so stale heights may be cached. After installing the handler, I clear the cached row heights, so GetNodeHeight on Items(1) again yields line plus twice the text height. Both tests should pin these outcomes directly. In other tests, the thumb-drag case narrows the grid to 400 pixels, probably so that horizontal scrolling reliably happens.